Today the main-window test of the fake desktop's message boxes only calls `platform::message` directly and checks that the fake records it. That proves the fake works, not that the main window actually routes its messages through it. I want a test showing that a real user action, a take-back, puts its message into the installed fake with the right text, buttons, icon and title, and that the stat is really undone.

The present `fakeAnswersAMessageBox` installs a `FakePlatform`, queues a No answer, and calls `platform::message` with "Exit anyway?" itself. It checks that the answer comes back and that `shown` holds one entry with the text and YesNo buttons. Nothing in the main window takes part. If a window kept calling a real message box directly, this test would still pass, so it pins down nothing about the seam. I'm replacing it with a test driven by the window's own buttons: press `cmdp2`, record a steal with `cmdstl`, then press `cmdtakeback`. That is a real code path that ends in a message, with no answer needed.

The test asserts that exactly one message was shown, with the text "Takeback was successful.", `Buttons::Ok`, `Icon::Exclamation` and the title "Takeback". Checking the title matters because `title` is optional and a missing one should fail. The test also reads `session->sheet().playerCell(2, StatColumn::Stl)` and expects "0", so the message cannot pass without the take-back really happening. No answers are queued, which assumes the fake handles an Ok-only box without one. That is probably true, but I should check it.